The profile drawing code reaches into the whole program and writes straight into the profile window's form controls, even though it sits below the windows. Drawing the profiles should only draw on a surface at a given screen ratio. Filling the window's fields belongs to the window. This keeps the layering clean and lets the drawing be used without a window.

Today DessinProfils takes the whole Program. It pulls the ProfileWindow from p.config and draws the frame and leaf stiles on w.canvas when there is one, using p.m.RatioEcran. Between the two stiles it copies "MDw" from the main window's DESSIN form into CONFIG, after them it copies "Batw", and it appends "50", "40", "0" to the ListAxeSerH items. Because of this the drawing unit includes Program.h and touches window controls. A layering check that flags member uses like p.DESSIN and w.CONFIG in the folders below the windows would reject it.

I'll narrow the function to a DrawingSurface and the ratio, and have it call frameStile and leafStile only. The form writes move to loadConfig in the profile window. That code already holds p and w, so it keeps the w.canvas null check and does the text and list updates itself. A side effect is that both texts are now set after both stiles are drawn, where before they were interleaved. That should be harmless, since the fields don't feed the drawing. Any other callers of DessinProfils probably need a look. A test should pin down that no unit below the windows names DESSIN, COTATIONS, CONFIG or frmAbout as a member.